Filling the side lists in the main window with search results is slow when there are many lines. The lists are built one row at a time, and every row gets its own size hint whenever the font sizes change. Each batch of results should go in as a single addition, and the row height should be set once per list, so large look-ups stay responsive. The name-day panel should behave like the other side lists and be read-only.

Today `ukazVysledkyHledani` clears the chosen QListWidget and then calls `appendLine` once per result line. `contactStored` fills `SeznamMest` in the same way. `applyFontSizes` then walks every item of `wvolacky`, `wmestacentr` and `wduplicity` to set a size hint. That work grows with the number of rows, and each insertion probably forces the view to lay out again. My plan is to replace the QListWidget members with a `SideList` type that can set a row height for the whole list. `Memo4` becomes a `SideList` too, with NoSelection, since name days are only read.

`SearchView` gets an `appendLines(kind, span)` method. Its default loops over `appendLine`, so other views keep working. `TForm1` overrides it to hand the whole span to the list at once. In this file I call it instead of looping, and I drop the QListWidget include.

Tests should check three things: an empty vector leaves the list empty after `clearList`; line order is kept; and the row height applies to lines added after `applyFontSizes` as well as before.